When the marking worker calls SetPos on the color progress bar, the redraw request is queued to the widget's thread, but that hand-off is invisible to the project's race checking. The cross-thread redraw should be a marked hand-over, so worker-driven progress updates are checked correctly, and it should still be dropped if the widget is gone.

Right now Redraw repaints directly when called on the widget's own thread. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda gives me no object I can pass to platform::HandOver on the worker side and platform::TakeOver on the receiving side. So the worker's writes to state_ and the paint that reads them are never tied together for the race checker. I will post a plain QEvent of a custom type instead. RedrawEvent registers the type once through a function-local static, which C++ initialises thread-safely. The worker marks the event with HandOver before QCoreApplication::postEvent. A new event override calls TakeOver, repaints for that type, and passes every other event on to QWidget::event. Qt drops events still pending for a destroyed receiver, so the "widget is gone" behaviour stays.

One edge case: TakeOver runs on every event, including ones that were never handed over. I still need to confirm that RaceCheck ignores unknown pointers. The header needs QEvent, the event override and the static RedrawEvent declaration. The QMetaObject include goes away. A test should call SetPos from a worker thread and check two things. The repaint must happen on the widget's thread with LastBarWidth updated. Deleting the widget while a redraw is still pending must not crash.